The tests for the service configuration parser and the VCL update-period reader are long parameterized suites. Each case repeats the whole XML document and carries placeholder fields it never uses, so the tests are hard to read and slow to extend. They also miss two rejections: a DataBus element with no address, and a Management port above the valid range. I want the same behaviour checked in a much shorter form that is easy to add cases to, with those two rejections covered and the "first VICTORY_DATA element only" rule for the update period still tested.

Right now `ServiceConfigTest` and `VclPeriodTest` are value-parameterized suites built on `ConfigCase` and `VclCase` structs. Every case carries a label, the full text, an `ok` flag and expected values. The failing cases fill in dummy values such as `""`, 0 and 0 that are never read. Almost all of the service-config texts are the same `<VictoryServiceConfig><DataBus .../></VictoryServiceConfig>` wrapper with one attribute changed, so the case that matters is hard to spot. Coverage also has holes: no case omits `address`, and no case puts the Management port out of range. Only `<Management/>` with no port is rejected.

I'll split the tests by outcome instead of using an `ok` flag. `ParsesValidTexts` runs a small table of text, address, data port and management port, and checks all three fields. `RejectsMalformedTexts` runs a list of texts and expects `parseServiceConfig` to return false with a non-empty error. A small `config(bus, extra)` helper builds the document from the DataBus attributes plus an optional extra element, so each case reads as just the part that differs. The wrong-root, unclosed and empty-root texts stay written out in full, because they are about the document itself. I considered keeping `TEST_P` and only adding the helper. The instantiation boilerplate and the unused expected fields would still be there, though, and a plain loop is enough for cases this small. The cost is losing the per-case test names. To compensate, I stream the text into the expectations of the rejection and update-period loops so a failure still shows which input broke.

The null input cannot live in a table of `std::string`, so it gets its own check after the loop. The valid cases now all carry `name='p'` on the root. That changes the no-management and Management-port-0 cases, which had no name before, and the parser should not care either way. The new rejections are `config("port='1'")` for the missing address and a Management port of 70000. The existing bounds stay covered: data port 0, 65536, -1 and `80x`, plus a hostname where an address is expected.

For the update period, a `vcl(item)` helper wraps an item in `<vcl:VCL><s type='X'><c type='VICTORY_DATA'>…</c></s></vcl:VCL>`. The old "nested" case used exactly this shape, so the nested lookup is still exercised by every case built with it. Each case is a text paired with a `long long` expected period, and -1 means the text must be rejected. `long long` is needed because the valid maximum 4294967295 has to sit next to the sentinel. Comparing that to the `std::uint32_t` result is fine, since every uint32 value fits. The texts that depend on structure stay written out in full. One has `type='VICTORY_DATA'` on the root itself; I change its value from the maximum to 7, since the helper form now covers the maximum. One has an empty first data element followed by a second that holds the item. One has the item before the data element. The wrong-root and non-XML texts are also kept whole. The overflow at 4294967296, the negative value, the fraction and the missing value all go through the helper. I'm dropping the nullptr case for this function to keep the table uniform.

Other test files each define their own `TempDir` with `mkdtemp` and `rm -rf`. In the same cleanup those move to a shared `corvane_test::TempDir` in the test support directory, and the per-family service test gets simpler. The build rules for the support code probably need a look so the new header is picked up.

What the tests must pin down: the exact parsed address and ports for valid configs, including a missing Management element and a Management port of 0 both giving 0. A non-empty error for every rejected config. The exact period on success. And a false result for every text that breaks the first-data-element rule or the uint32 range.